The filter accepts only real settings, because a value of 0 counts as invalid, so nothing can ask the server what line settings it uses now. The session therefore writes raw query bytes itself and matches the replies as notices. Asking for the baud rate, data size, parity or stop size should go through the filter like any other request. It should be answered as an acknowledged request and tracked as pending, and other commands should still be refused.

Today `Ask` calls `Valid` first and then, based on the com-port option's state, sends or otherwise handles the request. Value 0 does not pass `Valid`, so the session builds the four value-0 subnegotiations by hand in `LineQueries`. The filter never records them. Their answers come back as `kNotice`, and the session needs `reported_` and a bitmask to know when all four have arrived. I will split the part of `Ask` after validation into a private `Issue`. Then a public `Query` can send value 0 for the four line commands and return `kInvalid` for anything else, including purge and control.

I am adding a separate entry point and not loosening `Valid`, because value 0 as a setting should still be refused. A query answer then matches a pending request and becomes `kAcknowledged` with requested 0. The session can drop `reported_` and the mask, reset and reuse `answered_`, and wait until `PendingRequests()` is 0. Tests should check the bytes sent for a baud-rate query and a parity query, that purge and control queries are refused and send nothing, and that a data-size answer is acknowledged with requested 0, clears the pending request and updates `Reported()`.